On large inputs, the code-leak scan and the llms.txt target check copy a new string for every hit. For an input with very many hits this makes time and memory grow with the copies. The results should refer into the text already in memory instead, at no cost per hit.

Today `Leak` owns its `code` as a `std::string`, and `llms_local_targets` returns a vector of owned `std::string`. Each hit in `find_code_leaks` and each local link target is therefore copied out of the text it came from. Elsewhere the work is moving toward views. `lines` becomes a lazy `Lines` range. Link targets come through `for_each_link_target` as `string_view` slices. So the owned copies here are the remaining per-hit cost. I am changing `Leak::code` to `std::string_view` and the return type to `std::vector<std::string_view>`. I am keeping the vectors rather than moving to callbacks, because callers probably compare whole results. The defaulted `operator==` still compares the view contents, so tests that compare whole leak lists keep working.

The catch is lifetime. A view is only good while the text it points into is alive. I am documenting `code` as "in the text it was found in". The implementations and every caller still need a look, to make sure nothing passes a temporary string, such as a freshly read file, and then keeps the results after that string is gone. The leading "/" strip must stay a `substr` on the view and never build a new string. Tests should pin down a few things: that the line numbers still count only LF, that the `code` values equal the expected text, and that the returned views point inside the input buffer.